The comment on kMaxBudgetTrials misdescribes the colour-budget search. It miscounts the exports, and it does not say that the constant is only an upper bound rather than the exact number of trials. Readers sizing reports or tests against it are misled. The comment should state accurately how many exports are made.

The comment above kMaxBudgetTrials says the search is the chosen options followed by a bisection over at most seven "Reduce to:" counts below them, costing three more exports. The constant itself is 8, which does not match that description. I need to recheck how EncodeAnimationWithin walks the counts 256, 128, ... 2, the eight palette sizes. By my reading, the bisection runs over those that are smaller than the chosen count. When the boundary lands at the end, it can take four more exports, not three, so the real worst case is five.

I leave the value at 8 rather than shrinking it to 5. Callers probably use it to size arrays or report slots, and a looser bound is harmless. The comment should call it a bound and give the true maximum. A test should pin down that no chosen count and no size limit produce more than five exports, and that a search that ends at 2 colours still fits within kMaxBudgetTrials.